The code that reads a PNG picture by its named format exists twice: once for the project's icons and once for Fusion's group box frame. Both copies must keep telling Qt the format outright, because otherwise Qt loads every image plug-in to work out the format. I want one shared way to read such a picture, so that this rule is kept in one place.

Right now ApplicationStyle::drawPrimitive builds a QImageReader on kFusionFrame with the format "png", turns off format auto-detection and converts the result to a pixmap the first time it draws the Fusion group box frame. The project-icon engine's pictureOf does the same steps for each icon size, and only it carries the comment explaining that guessing loads every plug-in. So the style's copy keeps the reason the rule exists only implicitly. I am adding a free function, PngPicture, next to ProjectIcon and declaring it in project_icon.h along with that explanation. Both callers then use it, and the style file swaps its QImageReader include for the project-icon header.

A shared helper is better than a comment in both places because the setAutoDetectImageFormat(false) call is easy to drop when copying. The behaviour is unchanged: a failed read still gives a null pixmap, so the existing isNull checks still work. While I'm in the file, I'm also folding the redundant close and reopen of the tarnwick namespace into one block.